Scenes in the level flow reach into each other's internals to navigate. The level-end scene sets a popup's parent pointer by hand before switching to it, and it pulls in the startup scene headers just to get the loading scene. The same pattern repeats in the pause, game and map scenes. We want every scene to open another through one shared way of doing it, so that who depends on whom stays clear and stacking behaviour is set in one place.

Today LevelEndScene::HandleRelease handles a retry. If a booster-selection scene sits in SceneSlot::kSelectBooster, it clears that scene's parent to nullptr and calls SwitchScene on it. Otherwise it prepares the level start and switches to GetLoadingScene(). OnBack also switches to GetLoadingScene(). To do this the file includes the startup FlowScenes and LoadingScene headers. The root problem is that the caller edits the target's parent field directly. Pause, game and map scenes all repeat that two-step pattern, and it is easy to forget the parent assignment or order it wrongly.

I route everything through the scene directory header instead. The retry becomes OpenSceneOver(*selectBooster, nullptr), which keeps the "no map behind it" meaning: the selection scene draws the level's background itself. The loading scene is reached through TheLoadingScene(). I considered keeping GetLoadingScene() and only hiding the parent write. A directory accessor is better because it drops the startup includes entirely. The other scenes need the same swap so that the pattern disappears everywhere. I also trim Leave's unused parameter name and its comment, since that carries no meaning. A test should pin down two things. After a retry with a booster scene present, that scene is active and has no parent. Without one, the loading scene becomes active, and back does the same.